The English UI texts for template resampling use typographic curly quotes around button names like "Done" and "Discard", while the rest of the English text uses plain ASCII. These should be plain straight quotes so the English strings are consistent and show reliably wherever they appear.

The English entry of ResampleReplaces wraps "Done" and "Discard" in curly double quotes. The same glyphs appear in the English entries of ResampleEndHint, NextResampleChoose and NextStart in the other language tables. The Chinese, Traditional Chinese and Japanese entries use their own native quote marks, which is correct for those scripts, so I leave them alone. I only switch the English entries to straight ASCII double quotes, escaped inside the C++ string literals. Escaped straight quotes keep the English source plain ASCII. That avoids depending on the source encoding or on the font having the curly glyphs.

The wording stays exactly the same, so the button names still match the ResampleDone label "Done". I should probably grep every English string for curly quotes, since other tables may still use them. A test could assert that the English slot of each LangText contains no non-ASCII quote characters.